Adding files to a project today puts up a separate error box for every file that another project already holds, so dropping a large selection can mean clicking through dozens of boxes. A folder on disk cannot be added with its contents. A virtual folder cannot be renamed. Deleting a selection also removes checked-out files and shows one box per non-empty folder. I want an Add Folder... command, folder drops that work the same way, and a Rename Folder... command. Each add or delete should end with one summary of what failed and why, with the added count in the status bar.

Right now `WithoutFilesOfProjects` walks the paths and calls `TMessageBox::Show` for each path the project index already holds, removing it as it goes. It walks back to front for drops and front to back for the file dialog. Every box runs its own event loop, which is why `AddToSelectedFolder` has to check `StillCurrent` again. A drop containing a directory just sends the directory path through as if it were a file. Deletion has the same box-per-item pattern: each non-empty folder raises `FolderNotEmptyText` inside the loop. `DeleteFile` is called with no check on the file's state, so a checked-out file gets removed along with the rest.

My plan is to stop showing boxes inside the loops and collect everything first. `WithoutFilesOfProjects` will only sort the paths into kept and held. Each held path goes into a failure list with the owning project's name and also into a `held` list. `AddToSelectedFolder` will take both files and folders and fill a report with the added count, the count of files already held, and the failures. One `TellAdded` then writes the counts to the status bar and shows at most one box. I could have kept the per-file boxes and just added folder support, but one folder can contain hundreds of files, so that is not workable. The repository side probably needs a report-aware `AddFiles` and a new `AddFolderTree` that mirrors sub-folders as virtual folders; I still need to look at and write those.

I want the familiar cases to look the same as before. If exactly one file failed and it is held by another project, the user still gets `AddFailedText` with the owner's name. A delete whose only failure is a single non-empty folder still gets `FolderNotEmptyText`. If nothing was added because every file found is already held, that gets an information box rather than an error. For drops that include folders I pass an empty held list, because a folder tree has no single file that stands for the drop.

There are several edge cases. A directory that is a symlink is treated as a file when dropped, so the tree walk does not follow links. Between the folders of a drop I check `Projects().Holds(project)` and stop if the project has disappeared. A folder with no files still gets its sub-folders created, and the status bar says so instead of showing an empty summary. The Add Folder dialog reuses the "AddFile" last directory, so both commands start in the same place. It gets an object name so tests can find it, and `StillCurrent` is checked after it closes.

Renaming a folder mostly follows the new-folder flow. The top node is named after the project, so renaming it triggers `actProjRename`, which needs to exist on the project side. The dialog keeps reopening when the name is not allowed or already taken. If the folder has vanished meanwhile, the rename just ends quietly. After `FlushRefill`, the node with the new name under the same parent is selected. I also need the `actFilesAddFolder` and `actFilesRenameFolder` actions to exist, plus `RenameVirtualFolder` on the project.

Tests should cover the following. Adding several held files produces one box listing them, with the added count in the heading. A single held file still produces the old message. Dropping a folder adds its files and mirrors its sub-folders below the selected node. Deleting leaves checked-out files in place and reports them. One non-empty folder gives the old text, while a mixed set gives the "These N items were not deleted:" list. Renaming to an existing name shows `FolderExistsText`, and the renamed node ends up selected.